The two region-clipped drawing routines, the plain clipped draw and the merged draw that combines an old and a new picture, each carry their own copy of the same band logic: detect a band that covers whole rows and copy it in one run, otherwise copy the band's spans row by row. The copies can drift apart, and a fix or speed-up in one is easily missed in the other. I want one shared implementation of that band drawing, with the output of both routines unchanged and the merged draw's mask building simpler.

ClippedDraw walks the region's bands, clamps each band to the height both bitmaps share, and then does one of two things. If the bitmaps have the same width and the band is a single span reaching to or past both edges, it copies the whole block with one CopyPixelRun. Otherwise it goes row by row and copies each clamped span with CopyPixels. MergedDraw sorts its bands into kWhole, kMasked and kOverOld. Its kWhole branch repeats the whole-row copy, and its kOverOld branch repeats the row-by-row span loop, after the old rows have been laid down first. So the same test and the same two loops live in two places, each written a little differently.

My plan is to move this into file-local helpers. One is a predicate that says whether a band's spans cover whole rows of width w. The other is a band drawer that takes dst, src, the clamped rows t and b, the spans, w and the store mode. It does the single run when the widths match and the band is whole, and otherwise copies the spans row by row. ClippedDraw then only clamps each band and hands it to the drawer. In MergedDraw, every band that is not masked goes to the drawer, so kWhole and kOverOld become one path and the three-way enum is no longer needed. The first pass, which decides which old rows to skip, asks "masked or whole rows" directly.

There is one difference to check. The old kWhole branch copied the run without comparing widths, while the drawer requires dst.Width() == src.Width(). MergedDraw uses w = dst.Width() and probably returns early when the sizes differ, so the two widths should match on this path. Even if they did not, the drawer would fall back to the span loop and draw the same pixels, only more slowly. The first pass still leaves whole bands out of the old-row copy, which is right, because they are overwritten entirely.

The masked case keeps its idea but builds the mask in a simpler way. ForEachPiece cut [0, w) into pieces inside and outside the spans, and it relied on the spans being sorted and apart. Instead I fill the mask with zeros and then set each span's clamped range to all ones, with l = clamp(Left, 0, w) and r = clamp(Right, l, w). That gives the same mask for well-formed spans. It also stays within bounds when a span starts left of 0, ends past w, or lies wholly off the right edge, since that last case clamps to an empty range at w. The helper then has no other users, so it can go.

I also need to fit the comment above MergedDraw to the new order: masked bands, whole bands, and the rest drawn through their spans over the old rows. The reasons given for copying old rows first stay as they are. ClippedDraw has to come after the new anonymous namespace so that it can see the helpers.

A test should check that the output matches, pixel for pixel, what these routines produced before. For ClippedDraw it should cover bitmaps of equal and of unequal width, a band of whole rows, and spans that run off either edge or past the shorter bitmap's height. For MergedDraw it should cover a whole-row band, a one-row band and a few-span band drawn over old rows, and a masked band with several spans, including spans clamped at 0 and at w. It should also check that pixels outside the region keep the old picture's values.